When a finish fails on a full disk, the plain recording is kept, and the clinician is told it will be sent after the next start. Until then, pressing "Send again" does nothing for it, even once there is room. Send again should seal and send a kept recording as soon as space allows. While there is still no room, it should keep telling the clinician the recording is waiting, and it must never lose the recording.

Today send_unsent calls send_in_order over list_unsent_visits, with send_visit and start_sender as the steps. A recording whose finish failed and was kept in plain files is not in that list. So Send again skips it, and only the next start picks it up. I want one shared routine for the waiting visits: it seals this run's kept recordings first, then sends in order. I'll put it under main/sending, because finish_recording and the background sender need the same behaviour. Moving send_in_order there as well keeps the sending pieces together, and the command then becomes a single call.

The tricky part is which result to return. If a recording is still unsealed, a real send failure should win, since its screen is the one to act on. Otherwise, including when the error is "nothing_unsent", the result should stay kKeptForNextStart. The sender should also be kicked so it keeps retrying. Tests should cover these cases. With no room, Send again is refused with kKeptForNextStart and the plain files stay. Once room returns, two concurrent sends upload the kept visit exactly once and leave a recording in progress alone.